Backups are slow because every copied file is forced to disk one by one. Also, a run that is killed or loses power mid-copy leaves hidden temporary files in the destination that nothing ever cleans up. Backups should be fast, leave no such debris, and still report late disk write errors.

Today copyFileReplacing writes into a temporary sibling and goes through finish, which fsyncs the file, renames it over the target and then syncs the folder. That is a disk round trip per file. The rename already keeps the old copy until the new one is whole, so I can skip both flushes per copy by passing a durable flag to finish. Instead, the run flushes its destination once at its end through a new flushToDisk on the folder's file system, using syncfs. A write error reported at that point must still count as a failure of the backup run. Batching the flush is better than a thread pool or than dropping durability altogether.

A killed writer leaves ".<name>.kbtmp-<pid>-<n>" files behind. removeStaleTemporaries scans only the folder itself, not sub-folders, and removes only regular files that match isTemporarySiblingName. It keeps a file whose pid is our own, or whose process still exists (kill with signal 0 succeeding, or failing with anything other than ESRCH, such as EPERM for a process under another user). It also keeps a file whose pid fails to parse or is out of range. The callers run it before copying, for both the destination and the dated folder, and before archiving. Tests should check that a dead-pid temporary is removed, a live one is kept, a non-matching name is untouched, and that a flush error is reported.